The command-line tool cannot drive the guide-path tool. Scripts can make brush strokes and gradients but have no way to click out a path, close it, turn it into a polygon selection, or stroke the brush along it, even for just part of its length. This leaves scripted edits and tests with no way to reach that part of the editor.

The kCommands table maps command names to handlers with a minimum and maximum argument count, a usage string and help text. Painting commands such as gradient and stroke live there next to filters like brightness-contrast, but nothing covers the guide path. I plan to add three entries beside stroke. The first is "path", which takes X Y pairs as successive clicks, where a point close to the first one closes the path. The second is "path-to-selection", which takes no arguments. The third is "path-stroke", which takes an optional PERCENT from 0 to 100 with a default of 100. The handlers belong in a new cli/guide_commands.h header, not in the existing tool_commands.h, so guide logic stays separate.

The "path" command takes 2 to 600 arguments. The table only bounds the count, so the handler probably has to reject an odd number and validate PERCENT itself. Converting or stroking a path that is missing or not closed may go through the host's Ask. The test RecordingHost now records every question and answers with a configurable value. Tests should pin down closing on the first point, what is asked and what happens when the answer is no, and a partial-percent stroke.